PAGEFAULTS currently gets its paging counters from a reader of its own that is tied to a filesystem root. It does not go through the WMI class Win32_PerfRawData_PerfOS_Memory, which the other system items use. As a result the item cannot be fed from another class set, and it cannot be tested against one. PAGEFAULTS should read its four raw counters from that class in whichever class set it is given, and the running system's classes should be used by default. The rates must stay the same as before, and so must the way the baseline behaves.

Right now TPageFaults is built with a root path and holds a const TPagingReader as m_reader. Collect calls m_reader.Read while holding m_mutex. If that read fails, the reader's own error text becomes LastError and the baseline is left as it was, so that zeros never turn into a spike. The CPU code is already moving to query its counters through a WQL class set, and the paging counters should do the same. TPageFaults then has no need for a root or a reader of its own. It needs only the baseline and the lock, and it takes the class set as a parameter of both Collect overloads.

I'll query PageFaultsPersec, PagesPersec, PagesInputPerSec and PagesOutputPerSec from Win32_PerfRawData_PerfOS_Memory through WmiQueryVal, in the field order of TPagingCounters. A null value fails the whole read too. A value that does not parse fails the whole read. The class already gives the counters modulo 2^32, so I only narrow each one to quint32, and PagingRates keeps handling the wrap.

On failure the class set's own reason probably reaches the log, so LastError becomes a fixed message naming the class, and the baseline still stays unchanged. GetPageFaults passes LinuxClasses(). The header only needs a forward declaration of WqlClassSet. The existing test has to build a TLinuxClasses over the fixture tree and check "vmstat" in the captured log instead of in LastError. New tests should cover a wrap of pgfault past 2^32 computed through the class, a quiet interval that gives zeros and not an error, and a class set without the class, which should give an error, no values, and an untouched baseline.